The marker picture's title can show "utilisation inf%" when the fabric's area is positive but tiny enough that the share overflows. Without a real fabric area it says "none". Whenever there is no finite utilisation to show, including zero or negative length, the title should read "utilisation -".

Right now Draw computes fabricArea as width times length. It formats the percentage only when that area is positive and finite, and otherwise leaves "none". That guard checks the divisor, not the result. With a length like 1e-320 the area is still a positive, finite subnormal, but 100 * pieceArea / fabricArea overflows to infinity, and to_chars prints "inf%". I could add an extra lower bound on the area, but any such threshold is arbitrary.

The simpler fix is to test what will actually be printed. I compute percent up front, using kNaN when the area is not positive (this relies on kNaN being available here, which still needs a check). Then I format only if percent is finite. Zero, negative and NaN areas, plus overflowing shares, all fall back to "-". A test should loop over lengths 0, 1e-320 and -5 and check that the title contains ", utilisation -</text>".